While a PC-controlled scan session is running, the main window already refuses video off, graphics mode, opening a scan, device detection and the USB test with a status text. Other commands can still switch or disturb the session's video in the middle of a turntable step: changing camera 1's size from the device windows, opening a texture, opening a video file from the menu or the player panel, and starting a recording from the menu or the capture panel. Each should be refused with a clear status text, and the size lists should go back to the size camera 1 is running at.

The session tests drive Quillane's real main window with the simulated rig and a table of refusal cases. Each case names a command, a flag for whether it is issued during the wait before the session starts, and the status text expected. Today the table covers the video-off paths (menu, capture panel, set-device window), SetGraphicsMode, OpenScan, Detect and UsbTestRun. The shared test checks that after the refusal the session is still capturing and the board is still the session's. Nothing stops a user from changing the camera size, loading a texture or video file, or starting a recording mid-step, and each of these can replace or reconfigure the frames the session depends on.

The cause is that refusal guards exist only on the commands that were considered first. The set-device and set-devices windows apply a new size as soon as the ComboBox2 item is activated. OpenTexture1, OpenVideoFile1 and the player panel's Button1 switch the image source. RecordVideo1 and the capture panel's Button8 start a recording on the live camera. Each handler, in its own form file, needs the same session-running check and its own status text: "Resolution Change Refused", "Open Video File Refused", "Record Video Refused" and "Open Texture Refused", each followed by the common "Scan Session Running. Stop or Cancel the Scan First" suffix.

I could grey out these controls while scanning, but the existing commands are refused with a status text, and the table is built around that. Keeping one pattern means the user always learns why nothing happened, and every path can be tested the same way. For the size lists the refusal is not enough on its own. The combo box has already moved when activated fires, so the handler must put it back to the running index. Otherwise the list shows a size the camera is not using.

Several edge cases shape the test commands. The set-device window's resolution command and the menu's open-video command also run during the starts wait, because that is when a source switch is easiest to slip in. The record paths first ask "Video Save Path Not Registered. Proceed with Recording?". The test answers Yes, so the refusal must come from the session guard and not from the user declining. The open-video dialog must not block, so SetUp installs a chooseVideoFile service that returns a file under the data root. The texture case writes a real 64x48 bitmap with SaveBmpFile and sets it as the chosen file, so a missing file cannot pass for a refusal.

The helper that picks another size selects the next item modulo the count. It needs at least two entries and a valid current index, and it emits activated the way a user's pick does. It then expects the current index to be the running one again. This pins down the revert behaviour for both windows. The test needs includes for the bitmap saver, the set-devices form and the video player panel form.

The opening description of the file also broadens to cover the USB test and a laser switched during a step going out once the step is done. Those behaviours probably have their own tests elsewhere in the file, and I still need to check that they match the wording. For the refusals, the tests should pin down the exact status text for each path, that the session keeps capturing and owns the board afterwards, and that no size, source or recording change takes effect.